The editor tests repeat the same setup helpers in several files: opening a shown, focused editor window, replacing a box's text, and selecting a range. The copies can drift apart and each new test file copies them again. Test files should share one definition instead.

Right now the editing test file and the toolbar test file each define their own openWindow, setText and select inside an anonymous namespace. The bodies match. openWindow builds a frmeditor, stops Timer1, shows and activates it, warns if QTest::qWaitForWindowActive fails, and gives the editor focus. setText calls setPlainText and puts the caret at 0. select sets SelStart and SelLength. Because they sit in anonymous namespaces, nothing can be shared, and any fix to the window setup has to be made in every copy. Both test files include the same frmeditor, runtime and scripteddialoghost headers, so I expect more test files to grow the same copies.

I'm moving the three helpers into a test-only header, editorwindow.h, under an editortest namespace. Each test file then brings them in with using-declarations, so call sites stay the same. Helpers specific to one file stay local in that file: formatAt here, and press, dispatch and readFile in the toolbar tests. The shared openWindow must behave exactly as before, especially stopping Timer1 before show, because the existing tests depend on that. It also has to stay free of one-definition problems when several translation units include the header, so it needs to be inline or defined out of line. Any other test files that carry copies probably need the same treatment. The existing tests passing unchanged is the real check.